On a Linux machine that has none of the expected sans-serif faces (MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial), the program falls back to whatever sans serif happens to be around. Captions then overflow or get clipped because the layout was sized for those faces at 8.25 pt. The self-contained Linux bundle ships Liberation Sans in a fonts folder next to the executable, but the program never uses it. It should, whenever the system itself lacks a fitting face.

Right now useDesignFont asks QFontDatabase for the installed families and walks the four preferred names in order, setting the first match on a QFont. If none matches, the family stays unset and only the SansSerif style hint and the 8.25 pt size apply. That fallback is what breaks caption fitting on bare systems. Nothing ever loads the Liberation Sans files that the bundle puts in the "fonts" folder beside the program.

I'll pull the family choice out into designFontFamily, which returns the first preferred name present in a given list, or an empty string. That makes the choice testable with a plain QStringList and lets me run it twice. I'll also add addFontsFrom, which registers every *.ttf and *.otf in a folder through addApplicationFont. It logs a warning and skips any file that fails to load, and it returns the distinct families it added. A missing folder just yields an empty list. I only load bundled fonts when the system has no fitting face, so an installed MS Sans Serif or Arial still wins and ordinary installs don't pay for loading fonts. After loading, I query the families again rather than trusting the returned names, because the preference order should still decide. If nothing fits even then, the existing hint-only fallback stays. The header needs QStringList, its comments need updating, and the source needs QDir and QFileInfo.

Tests should pin down three things. The first is the order and the empty result of designFontFamily. The second is that addFontsFrom on a nonexistent folder returns an empty list. The third is that, given a folder holding a real font file, it reports that font's family.